The printer can be left stuck inside a half-sent ESC/POS command. When a write stalls or fails partway, or a TCP close gives up and drops queued bytes, the printer reads the next job's bytes as the rest of that command. Two other gaps: after a flash write over TCP we return before the printer has actually finished, and flash-image print and NV image download are sent while the printer is still in page mode, where they have no effect. A status query can also keep reading forever if bytes keep arriving. Each of these should leave the printer in a known, usable state.

Today `write_locked` calls `fail_locked` on a stall or error and forgets what went out. `close_locked` only logs when `drain` does not succeed. Neither works out where in a command the stream stopped. On TCP the timed-out drain now resets the connection and drops what is queued. So the printer may hold a command with only part of its parameters, and it will take the first bytes of whatever we send next as those parameters. `write_nv_locked` trusts `wait_while_busy`, but on a network connection an acknowledged byte can still be waiting in front of the printer. Nothing records page mode, so FS p and FS q go out while page mode is active and do nothing.

For the cut command I work out how many bytes are missing, using `escpos::missing_after_cut` on the bytes of the interrupted call and the count the printer really got. On a failed write that count is `w.bytes` minus what `discard_output` reports it threw away, clamped so it cannot go negative. I set `failed_` myself instead of calling `fail_locked`, because the discard has to happen first so I know its size; whether `fail_locked` is still needed elsewhere needs a look. On close I keep `last_write_`, the last successful call. If `dropped_by_drain` is within its size, the cut point is its size minus the dropped count. If more was dropped, I can only log.

I don't repair the printer right away, since the port is failed or closing at that point. I store a `Repair` with the port name and the number of filler bytes. At the next `open` of the same name I send that many zero bytes and then ESC @, before anything else. If a different port opens, the repair belongs to another printer, so I log it and drop it. The repair is tried only once. If the port will not take it, `open` resets the port and returns false, because sending a job behind an unfinished command would be worse. A cut that falls between commands needs nothing. A cut inside a command the length table does not know only gets a log line.

For flash writes, when the transport says `ready_needs_reply`, I add `printer_answers_locked`. It asks DLE EOT 1 again every `kStatusReplyBound` until the busy time plus `kReadyReplyBound` runs out. Before each ask it discards input, and after the first ask it marks `reply_outstanding_`, since late answers may still arrive. If there is no answer the call returns `NoAnswer` and `reply_outstanding_` stays set. The same concern, a stream of non-status bytes, is why both read loops stop at their deadline and no longer rely on `read_byte` to end them.

For page mode I track state in a `PageMode` member. It is updated through `place`, `set_mode`, `page_print`, `page_clear` and `page_barcode`, and only after the bytes went out. `print_flash_image` and `download_nv_images` are prefixed with `enc::leave_page_mode(unprinted)` when page mode is active. The NV busy time still comes from the FS q bytes alone, not from the exit prefix. `close_locked` resets the page-mode state. The header needs the new members and includes. The transport interface needs `discard_output`, `dropped_by_drain` and `ready_needs_reply`, and the non-TCP transports' defaults need checking.

Tests should cover these cases:
- A write stalled mid-command produces exactly N zeros plus ESC @ on reopen of the same name.
- A reopen under another name produces nothing.
- A cut on a command boundary produces nothing.
- A TCP drain timeout whose dropped count fits the last write produces the repair.
- A repair the port refuses makes `open` fail.
- An NV write over TCP returns only after a status reply.
- `print_flash_image` after `set_mode` into page mode carries the exit prefix, and after `page_print` it does not.
- `query_status` ends while junk bytes keep arriving.